The flat grabber that replaces the title bar on our docked panels can only paint itself across its whole widget. Its drawing is locked inside the paint handler, so nothing else can draw the same bars, caption and close cross into some other strip. The class name, TDockGrabber, also undersells it: it stands in for the whole title bar, and a floating panel shows a caption and the cross. I want the class renamed to TFineDockManager, with every caller updated, and its drawing usable for any given strip. What panels look like and how they behave today must not change.

Today TDockGrabber::paintEvent builds a QPainter and fixes the bounds at L = 0, T = 0, R = width() - 1, B = height() - 1, then draws everything from those. That covers the raised bars, the cross, and, for a floating panel, the caption with the cross at R - 11 and a vertical position of (height() - 11) / 2. Because the bounds are locals of the paint handler, the drawing is tied to the widget's own rectangle.

I'll move the body into a protected member that takes the painter and L, T, R, B, and paintEvent will just call it with the same full-widget values. One spot that reads the widget size directly, the floating cross's vertical position, becomes (B - T - 10) / 2. With T at 0 and B at height() - 1 that equals the old (height() - 11) / 2, so nothing moves. The caption's drawText still lays out against rect(), and the cross's Y is a relative offset that doesn't add T. Both are correct for the only current caller, but I'll flag them to check before anything paints into an offset strip. Keeping it as a member rather than a free function is the simpler choice, because the drawing needs Panel, Vertical() and palette().

The rename touches the constructor, Vertical, sizeHint, CrossRect, the paint and mouse handlers, and the header declaration. The header needs a forward declaration of QPainter for the new signature, and I'll widen its comment to mention the floating caption. TFormMain::WireDocking builds one per panel through setTitleBarWidget, so it switches to the new name. Any other references, including moc output picked up through Q_OBJECT, still need a search. sizeHint, CrossRect and the press/release handling stay as they are.

A test should confirm that docked horizontal, docked vertical and floating grabbers render exactly as before. The floating cross must still sit vertically centred at R - 11. sizeHint must still give 12×24, 24×12 or 60 by font height plus 4, and a click on CrossRect, or the 12-pixel right edge when floating, must still close the panel while other presses fall through to dragging.